Some tests in the program-windows test binary end the program outside Qt's message loop. The quit request Qt records then stays in place, so every later modal dialog or message box in the same binary returns at once. Later tests either fail or pass without really exercising the dialog. Each test should leave Qt able to run a fresh modal loop.

The ProgramWindows fixture's TearDown resets the program state and flushes deleted widgets. It does nothing about Qt's event-loop state. When a test makes the program terminate, App().Terminated() becomes true and Qt probably receives a quit request while no loop is running. That request persists, and the next QDialog::exec or QMessageBox in a later test ends immediately. This matters now that tests drive real dialogs, such as the log window's save and overwrite checks.

I can't clear the request directly. Qt drops it when a loop starts and then exits normally. So in TearDown I check Terminated(), queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), and run QCoreApplication::exec(). This has to happen before ResetProgramState, because the reset probably clears the terminated flag. When nothing terminated, the check returns early so no stray loop runs. This needs QTimer included. A useful test would end the program in one test and then confirm that a later modal dialog in the same binary waits for its own input.